Today, setting a position from FEN text throws away the halfmove clock and the move number: "… w K - 25 60" leaves the fifty-move clock at 0, and there is no way to get full FEN text back out, only EPD. Saved PGN games that start from a set-up position get a FEN tag whose move number is always 1. The counters should be read, should follow the moves played, and should round-trip in FEN output and saved games. Garbage counters should be refused with the usual "Illegal FEN" message, and the old position should be kept. EPD text, with or without operations, must still load, with its counters read as 0 and 1.

Right now SetPosition parses the board, side, castling and en-passant fields, then takes whatever follows as `rest` with the comment "counters or EPD operations, not read". So np.fifty stays 0 and nothing records where the move count started. The existing test even asserts that pos->fifty is 0 after "25 60". There is only MakeEPD for output. WritePgnGame works around this by printing the EPD plus `c->pos.fifty` and a literal 1 as the move number. That field is always 0 for text-set positions anyway.

The fix has to handle the counters explicitly after the en-passant field. I want a small reader that takes digits only, up to a blank or the end. It refuses a sign, a dot, letters, or an empty field. Large values saturate instead of overflowing: the clock tops out at 255 because fifty is a uint8_t, and the move number at 65535. The tricky part is telling counters from EPD operations like "bm Rh8+; id "x";". If the first non-blank character is not a digit, '-' or '+', and the rest contains ';', I treat it as operations and use 0 and 1. Otherwise the text is counter-like and must parse, or it is refused. That makes "- -" and "-1" errors rather than silently accepted. A trailing "\r\n" is just blank. A missing move number reads as 1, and a move number of 0 reads as 1 because some writers start there. Refusal goes through RefuseText so the "Illegal FEN - " message and the -2 return match the other errors. Since it happens before np is committed, the old position should be left unchanged.

For the move number I'd rather not update a counter on every MakeMove and UnmakeMove. The Position already knows its owner's game_ply. So I store only the move number at ply 0, as a new uint16_t start_move. FullMoveNumber derives the current number from start_move, the ply, and the side that was to move at ply 0. That side is pos->side xor the parity of the ply, since every move flips the side. This makes unmaking free and handles games that begin with black to move. A start_move of 0 reads as 1, for positions never set from text. fifty is presumably already kept by the move machinery, since the expected clocks go 9, 10, 0 and back.

MakeFEN is then MakeEPD plus " fifty number". WritePgnGame should use it and emit a SetUp/FEN tag whenever the EPD differs from the start, or when the clock is non-zero, or when the move number is not 1. The console test already checks this with a game started at move 52.

In this file I pin the behaviour down with three tests. The first checks that counters are read and that EPD output still has none, whether the source had counters or operations. It also covers missing fields, the 0 to 1 and 256 to 255 edges, and trailing CR/LF. Several whole FEN strings must round-trip, including one with an en-passant square and one with 255 9999.

The second test works a short game by hand. It checks the clock climbing and resetting on a pawn push, the number rising after black's move, that unmaking restores both, and that a black-to-move start gives 13 after black's reply.

The third feeds each malformed text after a known good one. It expects -2, the "Illegal FEN - " output, and that the FEN is unchanged. A small Fen helper wraps MakeFEN into a std::string for comparisons.